When a large document is pretty-printed to a device through the block-buffered output stream, indentation goes out one character at a time, with one call per space. Exporting a full device's data writes a great deal of indentation, so the export should fill indentation in bulk. The written bytes must not change.

DeviceWriteStream collects characters in a fixed-size buffer. Put appends one byte and calls Flush when the buffer is full. The PrettyWriter over this stream writes indentation by calling PutN(stream, c, n). For a stream type that supplies nothing of its own, RapidJSON probably falls back to a generic loop that calls Put n times, which costs a size check per space. I want a member PutN that fills the free part of the buffer with memset, moves used forward, flushes when the buffer is full, and loops until the count is done. That way a run that crosses a block boundary still splits exactly where single Puts would split it.

To get RapidJSON to use it, I add a free inline PutN(DeviceWriteStream&, Ch, size_t) next to the class, which argument-dependent lookup should prefer over the generic template. Whether overload resolution really picks it over RapidJSON's own template still needs a check. The file needs <algorithm> and <cstring>. A count of zero does nothing. A test should write deep nesting across a small block size and compare the bytes with a plain Writer.